Pasting into the channel grid starts at the wrong row and records the wrong rows. When several rows are chosen and the current cell sits lower down, the paste begins at the current cell's row, not at the first chosen row. The undo entry then says "Paste" plus the chosen rows, even when the rows that changed are different ones. Pasting should start at the first chosen row, and its undo entry should name exactly the rows that were written. This window should also stop managing the floating choice list itself, now that the grid edits choice cells with its own list.

Today `N1Click` calls `PasteRows`, which returns only a bool, and then labels the undo step with `RowsName(rows)`, meaning the chosen rows. Inside `PasteRows`, both paths anchor at `ActiveCell.row`. Rows this window copied itself go through `PasteCopiedRows(..., ActiveCell.row, ...)`, and foreign text goes through `PasteClipboardText(text, ActiveCell.row, ...)`. The current cell does not have to be the top of the selection, so a paste can land somewhere the user did not pick. The label can also disagree with what changed. For example, three text lines pasted over a one-row choice write three rows but are named as one.

The fix has two parts. The start row becomes `rows.front()`. I am assuming the chosen-rows list is ascending and never empty by the time `PasteRows` runs: `N1Click` appears to return early when there is nothing chosen, but I still need to check that, and check how `SelectedRows` orders its result. The second part is that `PasteRows` returns the rows it actually wrote, not a bool, and an empty result means nothing was pasted. `N1Click` then applies the table and names the undo step only when that list is non-empty, and it names it from that list. I prefer this to having `N1Click` recompute the affected rows itself, because only `PasteRows` knows which path it took and how many rows came out of it.

Working out the rows differs per path. Copied rows follow the rule in the comment. A single copied row goes into every chosen row, so the pasted rows are `rows` unchanged. Several copied rows go from the first chosen row down, one per clipboard entry. Foreign text fills as many rows as it has lines, so `ClipboardPaste` has to report that count; I am reading it as `Rows`, and it needs checking that `PasteClipboardText` fills it on success. A small helper, `RowsFrom(first, count)`, builds the consecutive run. It clamps a negative count to zero, so an odd count cannot throw. `EditRows` already builds the same kind of run for select-all by hand, so it can use the helper too. On failure the notice "Nothing pasted: " plus the error stays as it is, and the returned list stays empty.

The second thread comes from the list moving into the grid as its editor. `ComboBox1` is now an accessor that returns the open editor, or null when none is open. The window no longer owns a widget to hide or resync. So `MoveRows` drops `HideCombo()`. `ApplyTable` stops reselecting the combo item and calls `CloseListOnEmptyRow()` in place of `HideComboOnEmptyRow()`; that function has to exist in the header and in the other source file. This file no longer touches `QComboBox` directly, so its include goes.

For edge cases, the all-or-nothing rule stays. If copied rows would run past the last row, `PasteCopiedRows` should fail and set the error, and I return an empty list. An empty clipboard text counts as "ours", same as before. A one-row copy into a scattered selection should name every chosen row, and `RowsName` already folds runs together.

Tests should check several cases. The cursor is on row 12 with rows 10..12 chosen, and a paste starts at 10. A one-row copy into three chosen rows writes all three and names them in the undo text. A two-row copy names the consecutive pair from the first chosen row. Three text lines pasted over one chosen row name three rows. A paste that does not fit changes nothing, leaves no undo entry and shows the notice. Moving rows and applying a table while a list is open should leave no stale list open on an emptied row.